Long documentation topics exported to paged output lose ink at page breaks. Glyphs on the first line of a page reach slightly above the top margin, and glyphs on the last line reach slightly below the bottom margin, so they get clipped. Pages need enough vertical room for that overhang so every page prints whole text. The side margins should stay exactly as the user sets them.

Right now `ExportPrintSettings::pageLayout()` builds the `QPageLayout` from the oriented paper size and passes `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` through unchanged. The content area therefore ends exactly at the user's margins. On long topics, glyph ink overshoots the line box: about 1.2 pt above the first line of a page and 1 pt below the last. That overshoot falls outside the content rect and is cut off. I could try to fix this in the renderer, by changing line height or how the page is clipped, but that reaches far beyond this file. Padding only the top and bottom margins by a small fixed allowance keeps the fix local. I'll use 1.5 pt at the top and 1.0 pt at the bottom, which covers the measured overshoot. The sides keep the values asked for.

One edge case is a very short page, where the padding would use up most of the printable height. In that case I keep the margins as asked. The guard is whether `printableSize().height()` exceeds twice the combined allowance. I still need to check what `printableSize()` measures, so I know the guard compares against the right height. The existing landscape test expects exact margins of 11, 22, 33 and 44. It should now check left and right exactly and top and bottom within a small tolerance. A page-break test should pin down that first-line and last-line glyphs are no longer clipped.